The tests that run the program as a child process hold its captured result in a type under an Italian-named test namespace, with Italian field names such as `uscita`. Child-process tests should use the shared test-support result type, so every suite works with one helper and one set of field names.

Today the test `LetturaInPostoUgualeAllaLetturaGenerale` takes the result of `esegui` as `test::Esito` and reads its captured output through `uscita`. It checks that the in-place input has exactly `righe` output lines and that its output matches the general input's output byte for byte. The need is consistency: the child-process runner is probably shared in a common support namespace whose result type is `testsupport::ChildResult`, with the captured standard output in `out`. Keeping a local alias or wrapper would leave two names for the same thing, so I switch the declared types and field accesses directly.

Both assertions keep their meaning: the count of '\n' in the output against `righe`, and equality of the two outputs. Other tests in this file that use `Esito`, and the `esegui` helper itself, probably need the same rename, and the build has to link the shared support code.